The listing tests check meridel-list's output against what the sky does, but the check is one-directional and loose about exact hits. It catches a date one day off, a missing "r" mark, and an exact hit shown as a plain minimum. It has not been shown to catch an exact hit printed at the wrong minute. We want a sky check that confirms every listed hit within a minute and every hit the sky has is listed. The self-test should also prove that a hit two minutes late is caught. Without that, a regression in the minute search could pass unnoticed.

The self-test for the sky check reads the golden world listing for Jupiter and Saturn over 2019–2022. It applies one corruption at a time and runs ExpectListingMatches under a fake reporter. It then requires exactly one failure for each corruption and none for the untouched text. The three corruptions are a date moved by a day, "2020-06-07r" losing its mark, and "2020-12-21*" losing its star. No case touches the time of an exact hit. So a check that ignored hit minutes entirely would still pass this test.

The listing check itself is being rebuilt around a shared source of sky events. It becomes two-way: listed orb dates must be crossings, needed crossings must be listed, and listed hits must match found hits within a minute. With that, the test can add a fourth corruption that turns "18:21 GMT" into "18:23 GMT". Two minutes is just outside the one-minute tolerance, so the check must flag it. That is the point of the new case.

The exact-count assertion has to go. Under a two-way check, one corruption can produce more than one failure. A late hit is both a listed hit the sky lacks and a sky hit the listing lacks. A hit dropped to a plain minimum may fail both as a missing hit and as a minimum in the wrong place. A one-day-off date likely breaks both directions of the orb comparison too. What matters is that any corruption is seen and the clean text raises nothing, so I compare "failures.size() > 0" with "!from.empty()". The comment and test name should say that a wrong hit is caught as well.

Other changes follow. The Case helpers and the longitude function move into the sky-events header, so the tests' PlanetLongitude calls for natal positions become SkyLongitude. I will rename them the same way throughout. One edge case: the replaced text must exist in the golden file, or find returns npos and replace throws. The "18:21 GMT" time should be unique enough that the first match is the hit I mean, but I'll confirm it against the golden listing.